Exporting a large project is slow. Only the scenes section of game.js is built in parts side by side; the sprites and objects sections, which are also very large, are each built as one whole string. Export should be faster and produce byte-for-byte the same game.js.

Today the export source runs a table of ten generators and only the scenes come in pieces. Among others, the header exposes two functions. One is replace_markers_in_pieces, which takes the template and sections as string_view pieces. The other is fill_engine_template, which builds the whole filled template as one string. Writing goes through fopen and fwrite over a vector of views. Sprites and objects are among the largest sections, so building each of them as a single string on one thread is the bottleneck. I plan to have sprites, objects and scenes come in parts from one shared index, with the parts made side by side and written to a file descriptor as they arrive.

With that, the piece-based signature and the whole-string filler no longer fit how writing works. I am dropping them from the header, along with their includes, and keeping what is still needed private to the export source. Callers elsewhere, tests probably among them, still need a look. replace_section_markers stays public as the reference behaviour. The edge cases that must hold are a later marker brought in by an earlier section still being replaced, and the scenes section, which comes in by the last pass and is never searched. A test should compare the streamed game.js with replace_section_markers over the same sections. It should cover a project small enough for one part and one large enough for many, plus a section that contains a marker.